In the relationship screens, two users can edit the same TCE code at the same time. The second save probably just overwrites the first user's code without any warning. Worse, if another user has changed the same row and commits while my save is waiting on that row, the program shows the impasse box and shuts down.

Saving should instead refuse the conflicting row with the usual "record was changed or deleted by another user" message. Nothing from that save should reach the base, and my edits should stay on screen so I can redo them. A change someone else makes to a different column of the same row is not a conflict and must not block my save.

Today `RelacionamentoTabelas` reaches for the global `dm->Conexao` in its constructor and in `contaSemCodigo`. `salva()` hands `dados()` and `m_gravacao` to `gravaMapeamento` without saying which connection to use, and a separate `cancela()` rolls back a `Transacao` member that outlives the save. The table-writing layer builds its UPDATE with `ondeAlterados` defaulting to false, so the WHERE carries only the key. It also reports refusals through an `aoRecusar` callback.

With a key-only WHERE, a row that another user changed after I read it is simply overwritten. The lock case is worse. The other transaction holds an uncommitted UPDATE on the row, my save waits on the lock, and then the other side commits. The error that comes back is probably treated as a generic fatal condition, which is the impasse box that ends the program. What the screen needs is to recognise that error as "the record changed under the edit" and turn it into an ordinary refusal.

My plan has three parts. First, make `ondeAlterados` true by default, so the WHERE also carries the original values of the columns that were altered, with null compared as IS NULL. Second, classify the lock and update-conflict errors from the base (`conflitoDeAtualizacao`) as the same refusal, worded with `kRegistroAlteradoOuExcluido`. Third, let the save open and close its own read-committed, wait transaction, with an explicit policy for refusals: undo everything, keep the accepted ones, or discard the refused ones. This screen wants undo everything.

Putting every column in the WHERE would be the blunt alternative. I reject it because it would turn an unrelated change, such as another user flipping EXP_TCE, into a conflict. A no-wait transaction would avoid the hang, but it would refuse even when the other user later rolls back. Once each save owns its transaction, the long-lived `Transacao` member and `cancela()` have no purpose, so I remove them. Callers of `cancela()` still need a look. The connection becomes a constructor parameter stored in `m_conexao`, and the test call sites change to pass `dm->Conexao`.

Edge cases to keep in mind. An edit on ficha 1 can be left unposted when the cursor moves to ficha 2, and the save must still include it. A refusal must leave the dataset's pending count untouched, with the typed value still there. Under undo everything, an accepted row in the same save, such as ficha 2, must not be in the base afterwards. A null original value has to match through IS NULL, not through = NULL. The other forms built on the same writer, such as the ordenador cadastro and its form, get matching tests: a date changed by the other user does not block a name change, and a competing name change is refused and left pending.

The tests should pin down two scenarios. In the first, a second connection changes EXP_TCE and my COD_TCE save succeeds with one success box while keeping their 'N'. Then both of us change COD_TCE on ficha 3. My save returns false with exactly one box reading "Ocorreram Problemas...\r" plus the conflict text. The base keeps 'dele', one edit stays pending, and the grid shows 'meu'. In the second, a thread holds an uncommitted update on ficha 1 and commits about half a second after the save starts. The save must fail with that same single box and no impasse box. The base must keep 'dele', ficha 2 must not carry 11139900, and both edits must remain pending.